A file comparison reports its progress by writing straight into the main window's status bar. Every other long operation, such as opening or saving a file, is moving to one shared place that shows running jobs there and lets them be stopped. Comparisons should report through that same place, so that progress display and shutdown stay consistent across the application.

Today the comparison child frame builds its worker from the document data and the frame. It then fetches the main frame's QStatusBar through COrvelApp and hands the worker a status sink lambda. The lambda holds a QPointer and shows or clears messages itself. So the comparison has its own private path to the status bar, separate from the job machinery the main frame now owns. The main frame's destructor now ends all jobs before its windows and documents go. A comparison that writes to the status bar behind that machinery's back would escape this ordering and would not show up alongside the other jobs.

My plan is to pass the compare document's job host into the worker's constructor and drop the status sink entirely, along with the QPointer and QStatusBar includes. The compare document presumably needs to gain a jobHost accessor fed from the main frame's jobs. The worker has to accept it and report progress through it. Both of those still need a look. The compare ender hookup stays as it is. A test should pin down two things: progress appears and clears while a comparison runs, and closing the main window mid-comparison ends the worker cleanly.